A restore can only find the single latest job that has entries for a view. A point-in-time restore has to replay every log backup taken after the snapshot backup, up to the requested time. We need a way to list those later jobs in order, each with the time of its last entry, so the restore can read them all.

Today the index store can answer one question: which is the latest job for an application with entries of a view, no later than `toTime`, and that is what `LatestJobWithView` does. A log-phase restore starts from a snapshot job and needs every following job, in order. I am adding `JobsWithViewAfter`, which queries `index_entries` for the same marlex, app and view. It keeps jobs whose `job_id` is strictly greater than `afterJobId`, groups by job, and orders by `job_id`. For each job it returns the `max(time)`, so the caller knows how far that job's entries reach.

The time filter is the subtle part. It goes in `HAVING` on `min(time) <= toTime`, so a job counts if any of its entries falls at or before the cutoff, not only if all of them do. A `toTime` of 0 means no limit. I cast the `afterJobId` and `toTime` parameters to INTEGER so those comparisons are numeric. The browse client builds `JobsAfter` and `BrowseAfter` on top of this, and the restore options carry `sourceJobId` and `browseToTime`. A test should pin down four things: strict exclusion of `afterJobId`, ascending order, that 0 disables the cutoff, and that a job straddling `toTime` is kept.